Calling `edit()` on a dataset with no current record appends a new row instead of failing. A record loop that runs past its end, or an edit under a filter that matches nothing, then adds stray rows. `edit()` should refuse when there is no current record and leave the data unchanged.

Right now `Dataset::edit()` syncs and then checks `d->rows.isEmpty()`. If the rows are empty, it calls `append()` and returns, so the caller quietly gets a new row. That check also misses a case. When the rows are not empty but the cursor has moved past the last one, there is still no current record. So the question to ask is whether `d->currentKey()` is below zero, not whether the row list is empty. When it is, I throw `EngineError` with a message that names the table, which I get from `d->file->tableName()`. I throw rather than fall back to `append()`, because callers that really want a new row can call `append()` themselves.

The existing test gets an extension. It sets a filter that matches nothing (item_4 = '1999*') and checks `isEmpty()`. Then it expects `edit()` to throw and the state to stay `Browse`. Finally it clears the filter and checks that the record count is still 3, which shows no row was added. Any callers that relied on the old append fallback probably need a look.